While the cursor is hidden and holds the pointer, a focus rectangle drawn in front of the held point breaks the hold. A drag that starts on the screen's left edge, under a focus rectangle that runs from that edge into our window, loses its motions: they never reach the window underneath. A focus rectangle is only a drawing aid that the mouse passes through, so it should never own the pointer. The window under it, or else the front window that takes the mouse, should hold the pointer, and a drag should behave the same with or without the rectangle.

Today `takePointer` decides who holds the pointer while the cursor is held. It translates the held point to the X child under it. If that child is one of ours and `isVisible()`, it grabs that child. Otherwise it walks `NSApp->orderedWindows()` and takes the first visible one. A focus rectangle is a shown window of ours, so it passes both checks. When it lies at the held point, or is the front window, the grab goes to it.

That is the bug. A focus rectangle lets the mouse through, so whatever arrives at it goes on to whatever lies under the held point. When the held point sits on the screen's left edge, outside our window, nothing lies there, and the motions of the drag are lost. The fix is to treat a window that ignores mouse events as never able to hold the pointer. I want one small predicate, "visible and not `ignoresMouseEvents()`", used both for the window under the held point and for the fallback walk over ordered windows. Only the under-point check would be too little, because the focus rectangle is probably also near the front of the ordering.

I could try instead to forward events from the focus window to the right target. But that only repeats the pass-through that already fails when nothing is underneath. Choosing the right grab window in the first place is simpler and matches what a mouse-transparent window means. The comment on `takePointer` should say "a shown window of ours that takes the mouse" and "under the held point".

The test needs a case in `AHiddenCursorHoldsThePointerAndMovesByEachMotion`: a drag on the left edge with a focus rectangle drawn through `SWELL_DrawFocusRect` beforehand. The rectangle runs from the screen's left edge into the window, at the held row. The case replays the same edge-stopped steps as the plain left-edge drag, so the expected held motions, and the pointer staying held, come out the same. The scope-exit cleanup must clear the rectangle by calling `SWELL_DrawFocusRect` with a null rect and the same `focus` handle, so it does not leak into later cases. The test's header comment should also mention this behaviour.